When a second CASM load starts before the first load's "Please wait! Loading ..." notice has gone, the second load reads without its notice, because the first load's pending cleanup removes whichever notice is showing. Each load should remove only its own notice, after it returns.

Today the host interface has ShowLoadingNotice and RemoveLoadingNotice. The main host keeps one FormMess, and a load posts a zero-delay call to RemoveLoadingNotice, which deletes whatever FormMess is current. ShowLoadingNotice paints at once with processEvents, and that can run a removal queued by an earlier load. So a reload begun before the first removal ran loses its fresh notice while it reads. The removal has to name the notice it belongs to. I will have ShowLoadingNotice return the widget and drop RemoveLoadingNotice. The posted lambda will then delete only that widget. Because the next ShowLoadingNotice, or the notice's owner, may delete it first, the lambda and the window's loadingNotice_ member hold it in a QPointer. The host also guards its own return with one across processEvents. The removal posted in showEvent has to use loadingNotice_ as well.

The test's fake host should make a separate widget for each notice, logging "show N" and "remove N" when it is destroyed. Like the real host, it should process events when it shows one. After a load and a reload, the log should read show 1, show 2, remove 1, and remove 2 should come only after the events are processed.